The program cannot record the analyzer's stream: frames handed to RecordMessage are dropped, so nothing reaches a data file. Users need to save a recording, annotate it, mark times, add timed breaks and close the file. Every acknowledged frame must already be recorded, because the analyzer never resends it.

Right now RecordMessage in the main form is an empty stub, and CommPortTriggerAvail just forwards the byte count to FProtocol. The real recording code (save, annotate, time marks, timed breaks, close) will live in its own source file, so I drop the stub here. On the protocol side, DispatchFrame calls RecordMessage for waveform, parameter and handheld status frames. A separate RecordFrame step should make sure the frame is recorded before its ACK goes out. A test should pin this down: with two waveform frames and a parameter frame, the ACK counts seen at each RecordMessage call are 0, 1, 2, and there are 3 ACKs in total.

A recording can fail in the middle of receiving, and the user has to be told. Opening a message box inside the receive path would let other events run again in the middle of it. So CommPortTriggerAvail keeps a depth count, FReceiveDepth, and failure reports wait until the depth is zero. I use a TValueRollback from ScopeGuard instead of a manual increment and decrement, so the count is restored even if FProtocol throws. I use a counter rather than a bool in case the handler is entered again while it is already running.